The raw VST3 host instance still keeps and exposes a count of processed blocks. Nothing should depend on it any more. The test suite around host-owned values is being reshaped, and the host's public surface should carry only what is actually used. The leftover counter should go.

Right now Impl holds an atomic processedBlocks. processBlock increments it after advancing context.projectTimeSamples by processBlockSize, so both direct process calls and the running audio thread bump it. Instance::processedBlocks() returns it, and the header declares that accessor. The HostOwnValue test is being rewritten. It alternates olderFromOtherThread by pair index instead of looping over both values, and it drives blocks with process (8). The counter is probably unused after that, but I still need to search the project for any other caller before deleting it.

I will remove the member, the increment, the accessor and its header declaration, and narrow the comment so it describes only the audio thread. The simpler choice is to remove it entirely rather than keep it for diagnostics, because an unused atomic that the audio thread writes adds noise. Advancing projectTimeSamples stays as it is. No new test is needed. The existing suite must still build and pass without the accessor.